When the program is stopped by SIGTERM, SIGHUP or SIGINT, it should close as it does when the main window is closed, and should not wait on a dialog that nobody may answer. Today the final "settings could not be saved" notice always opens a message box. Unsaved settings should still be reported on standard error and still produce their own exit status.

At the moment this header declares SaveOrTellUnsavedSettings(err). That function saves whatever is still unsaved one last time. For each file that still fails, it writes the text to err and then always shows a warning box. The header also defines kSettingsNotSavedExitStatus itself, and the fatal-error header defines its own status in the same way. If the run loop closes because of a signal, that closing box would block a process that has no operator present. I am adding a box parameter that defaults to true. Existing callers keep the box, and the run loop passes !signalled. Standard error still gets the text first in every case, so logs keep the report.

I am moving the exit codes into a shared core/ExitStatus.h. Each status then has exactly one definition, and the run loop and the login-hash command can name kCleanExitStatus and related statuses instead of writing 0 and 1. This header includes that file so existing users of the constant still compile. A test should check that with box set to false the text still goes to err, no box is shown, and the return value is still true. It should also check that a run stopped by a signal with unsaved settings returns kSettingsNotSavedExitStatus.